The generic COM plumbing in win::com, meaning the class entry record, the per-class create helper and the CLSID lookup, is tied to this one add-in's class table. Other modules need the same machinery, so it should live in a reusable, module-independent COM toolkit.

Right now the class table file defines its own Make template, which forwards to T::CreateInstance. It also defines FindClass, which walks ClassTable() comparing *entry.clsid. The header declares ClassEntry, CreateFunction and FindClass inside win::com. Nothing in these is specific to the trigger classes. Only the list itself, built through TRIGGER_CLASS, is specific. Conversions, RAII wrappers and self-registration are already moving to win::comkit.

The class table file keeps only ClassTable() and pulls in comkit::Make with a using declaration. The header includes the comkit class factory header and aliases comkit::ClassEntry. That way the existing TRIGGER_CLASS initializers stay as they are, as long as the comkit struct keeps the same field order: clsid, name, script, threading_model, aggregatable, create. That needs checking.

FindClass goes away here. Callers, probably the DllGetClassObject path, need a comkit lookup that takes the table. I still have to look at those callers. The registration file now uses comkit::ClassEntry and RegisterModule.

A test should pin down that each CLSID in the table resolves to its entry, that an unknown CLSID yields none, and that Make still creates and aggregates.